The station gives every unit a fixed limit of sixty minutes before it is cut off, and nothing can shorten it. Tests that need to see a unit run out of time cannot do so quickly. The unit time limit should be set alongside the station's other pacing settings, so that tests can shorten it while the station keeps its usual limit.

Right now ProgrammerLane::runUnit passes the constant kUnitBound, sixty minutes, straight to unit_->run. StationPacing already carries the other timings (sense, senseEmpty, refresh) so tests can speed them up, but the unit bound cannot be changed from outside. I'll add a unitBound member to StationPacing that defaults to kUnitBound, and give runUnit a bound parameter. The call site that claims a unit will pass pacing_.unitBound through. I'm keeping the parameter's default at kUnitBound so any other callers of runUnit behave as before.

For StationPacing's default to refer to kUnitBound, the header holding StationPacing has to include programmer_lane.h. kUnitBound currently sits at the bottom of that file, below the class that now uses it as a default argument. So I'll move it above ProgrammerLane. A test should set a short unitBound on a slow or stuck unit and check that the unit ends as not passed, and soon.